The failed-save tests check behaviour but leave nothing behind for the reliability summary. A bad Save As target, or a save onto a path that is no longer a regular file, should each record what the user sees and what is kept. That gives a readable account of how failures are handled.

Right now failedSaveAsKeepsOldPathAndText and saveRefusesTargetThatIsNoLongerRegularFile check the target on disk and the modified document. They check that no unexpected dialogs appeared through answers.unexpected(), and then they call markAllSaved. Nothing from them reaches the reliability record that other tests probably add to, so these failure paths go unlisted. I'll include the reliability header and, at the end of each test, call reliability with a label built from QTest::currentDataTag(). That way each data row gets its own entry. I'll pass a count of 1 and a short French-facing description: "Erreur" is shown, the target is untouched or nothing is replaced, and the document keeps its changes.

The call goes after every QVERIFY and QCOMPARE, so only a row that passes adds an entry. It also goes after markAllSaved, which keeps cleanup unchanged. I still need to confirm the reliability signature (label, count, description) in its header. I should also make sure the data tags read well inside the label, because they are used as they are.